Host file names are matched without regard to case only for ASCII letters. If café.col is on disk and a user types CAFÉ.COL to open or save a colour file, the program does not find it. Opening then makes a new empty file, and saving writes a second file instead of replacing the first. Wildcard patterns in listings behave the same way. Case-insensitive matching of names, and of wildcard patterns, should also treat the accented letters that code page 437 holds in both cases (é/É, ü/Ü, ñ/Ñ and so on) as equal. Bytes that are not UTF-8 should still match only themselves.

Today equal_ignoring_case requires equal byte lengths and compares byte by byte through an ASCII-only upper(). wildcard_match does the same for literal characters, and only "?" and the star retry step over a whole UTF-8 character via character_length. An é is two bytes in UTF-8 and É is a different two bytes, so folding bytes can never make them equal. The comparison has to decode whole characters and fold code points. Because the two sides may then differ in byte length, equal_ignoring_case must walk each side with its own index instead of checking sizes first.

I want one primitive shared by both callers. It decodes the character at i with decode_utf8 and returns its capital together with the number of bytes it takes. The capital comes from a small table of the eight letter pairs that code page 437 holds in both cases, plus a-z. Letters whose capital the code page lacks, such as à or ß, stay themselves, so a name typed in code page characters never folds to something that cannot be spelt. For a malformed byte I return a value above 0x10FFFF, offset by the byte, and a length of 1. That way it can equal only the same byte and never a real character. It must not fold either. Most of this lives in code_page.cpp alongside the decoder.

wildcard_match then consumes the name and pattern with that primitive, and the star retry advances by the name character's length. The short-name search can stop at the first match, since short names are unique. A test should open café.col when CAFÉ.COL is typed in F2, make no new file, show its colours, and overwrite it with F4.